The calendar folder list is read and written through a raw string key, and every caller has to spell the string-list type and the empty fallback again at each use. A typo or a wrong type in one place would go unnoticed. Calendar folders should be reached through one typed setting that carries its own name and default, so that reads, writes and change notifications all agree.

Right now CalendarAccessPage reads the folders with m_settings.stringListValue(IcsCalendarStore::foldersKey).value_or(QStringList()) and writes them with setStringList under the same key. IcsCalendarStore::startRead repeats that read pattern. SettingsStore is moving to typed keys: a value(key) that returns the key's default when the file has no value of the right type, and a setValue that accepts only exactly the key's type. Its untyped bool, string-list and data accessors become private. That means the page has to switch anyway. I'll include shared/SettingKeys.h. configuredFolders becomes m_settings.value(SettingKeys::calendarFolders), and addPath and removeSelected write through setValue with that key.

followSetting still receives a plain QString. So I compare it with SettingKeys::calendarFolders.name, the same way IcsCalendarStore::onSettingChanged now does. Consent keys are still text, so eventsAccessKey and remindersAccessKey stay as they are. One edge case: a value of the wrong type in the file now reads as the key's default. Before, an empty optional got mapped to an empty list. If the default for calendarFolders is an empty list, the behaviour is the same, but that needs checking. A test should set the folders through the typed key from outside the page and verify that the page's list follows at once. It should also check that add and remove round-trip through the store.